When a spell card's attempts or captures counter already holds the largest int, counting one more overflows it and corrupts the statistic. The count should stop at the largest int instead. This includes the attempt counted when a player leaves a card through the pause menu.

Right now CountAttempt and ApplyCaptureRule bump stats[0] and stats[1] with a plain += 1. A counter already at INT_MAX overflows, which is undefined behaviour and in practice gives a negative attempts count. CardStats also duplicates the table bounds logic that CardStatsEntry in the save data code already has. I'm making CardStats delegate to CardStatsEntry so the range checks exist once. I'm also adding a saturating CountUp there, next to the arrays it guards, and routing both counters through it. I'm not widening the type or wrapping to zero, because the save format stores 32-bit words.

Every path that counts an attempt needs to go through CountAttempt. Leaving a card from the pause menu probably does, but I still need to confirm it. Tests should pin INT_MAX staying put and INT_MAX-1 reaching INT_MAX, plus a normal increment like 41 to 42. They should cover both rank 5 card-mode stats and ordinary spell stats. The pause-menu quit with a counter at INT_MAX should leave it unchanged. Each test resets the counter afterwards.